Cutting drawings don't work with several sheets today: combining `--sheets` with `--dxf-cam` is refused as a bad command line. Users nesting onto several sheets still need drawings to cut each sheet. They also want an option, `--dxf-cam-labels`, to mark parts in the cutting drawing. Asking for labels without asking for a cutting drawing should be a usage error.

Right now the parser rejects `--sheets` together with `--dxf-cam`. The test pins this: `--sheets 0 --dxf-cam c.dxf` must exit with code 2 and print one line plus the `--help` hint. That refusal exists because `formatCamDxf` takes only one part list. Now that `runBlocknest` will hand a list of per-sheet part lists to `stageCutFiles`, the combination is valid. That case has to leave the bad-command-line test, and the parser must stop refusing it.

`--dxf-cam-labels` only means something with a cam file. I'd rather reject it alone as a usage error than ignore it silently. So the test gains `--dxf-cam-labels` with just the example drawing, expecting exit code 2 and the same two-line error. `Options` gets a `camLabels` flag, and it is passed through `CamDrawingSettings`.

One edge case is several sheets where no part lies on a sheet. In that case an error line names the cam file that isn't written. That path probably deserves its own test, along with a positive test that several sheets now produce cutting output.